The preferences window makes users guess whether their music folder path is right. Nothing shows how many songs in the chosen playlist would get web links under that path. The library's own music folder is also not offered as a choice. Both should reflect the playlist selected in the main window.

Right now SLController::showPrefs and setUpHTMLLinking only open the shared PrefsPanel, through showPanel or showLinksPanel. They tell it nothing about the playlist chosen in the main window. That means the panel cannot count links or offer the library's folder. The panel is gaining setCurrentPlaylist, which takes an optional Playlist and the library's music folder. I want to call it from both entry points, just before the panel is shown. I'll pass m_XMLAccess->getPlaylist(ui->playlistPopUp->currentText()) and m_XMLAccess->musicFolder(). Pushing this context in at open time fits the panel's design better than having it reach back into the controller. The panel is a singleton and can be set up before its window exists.

getPlaylist returns an optional, so when nothing is selected the count stays empty rather than breaking. The library folder may also be empty, and then nothing is offered. The panel is said to expect that folder already decoded, so whether musicFolder() returns it decoded still needs a look. A test should pin down that the links button hands over the chosen playlist and the library's folder.